Today a scene server's message for a listed set of clients is sent on to the gateway with every key it names. That includes players who are not online or not run by that server. Such a key may belong to a new connection whose login is still pending or was refused. Those clients should receive nothing; the other clients on the list should still get the message.

Right now the M2B_TO_CLIENT case only checks for a given-up entry and a stopped gateway. After that it bumps the packet's reference and pushes it to the gateway unchanged. The body starts with a raw routing prefix. First comes an I8 flag that is nonzero for all clients. When the flag is 0, a U16 count follows, then that many 64-bit player keys. Nothing checks those keys against keystone's state, so a key that now belongs to a fresh connection still gets traffic meant for the old session. I'll add a header-level filter, toItsClients. A key passes only if its player exists, is STATUS_ONLINE, and is run by this scene server. I'll pull the space check out of drivesPlayer into a static runsPlayer that logs nothing, because a per-key log would flood. runsPlayer also returns false when the current space is not run by that server and there is no enter-space id, before it looks up the target space.

Most messages pass every key, so I return the packet itself and build the kept vector only after the first key fails. Messages to every client also pass through untouched. A key list that runs past the body is dropped with a limited warning. If no key is left, I return null. The caller has to own the reference: it does incRef only when it gets the original back, and it calls decRef on the early gateway-stopped drop. Tests should pin down these cases: every key good gives the same packet, a mix of keys gives a rebuilt list, no good keys or a cut list gives nothing, and an all-clients message is unchanged.